When a drive is plugged in, the windows say nothing of it until the drive has answered and joined the device list. A drive still being asked is left unmentioned, so users get no sign that it is coming. Windows should show a drive as coming from the moment it is plugged in, and stop showing it once it is no longer being asked.

Right now the windows hear only VUK_DeviceListUpdated, and the manager posts it only when a drive has come or gone from the list. A drive still being asked is deliberately not news, so titlesOfDrivesBeingAsked changes without anyone being told. The layout windows need their own notification when that set changes while the list stays the same. I declare it beside the other device-list names, with the device list as the sender, so observers can register it with SenderRole::kDeviceList and refresh the same way deviceListDidChange does.

The manager should keep the sorted titles it last announced and post only when they differ. It should skip the post when a rebuild has just announced the list, since that announcement already covers the change. It should also check after each engine event pump, because that is where a plug first shows up. A test should plug a slow drive and expect the notification before the list update arrives. When the drive is finally listed, only the list update should come.